When the synthesiser's library is missing or broken, the music goes silent. Under the shipped settings nothing is said about it. When a soundfont is named in the settings, the soundfont gets the blame instead. The failure should be reported as the library's, once per process, on stderr and in the log. The report should give the loader's reason and the system package to reinstall, because no other soundfont would fix it.

Today synth_locked marks synth_tried and builds a MidiSynth straight away. If that synth is not ok and a soundfont was set, the code falls into the soundfont-refused path. A library the loader cannot open therefore surfaces as "can't load the soundfont …" with the loader's text inside it. With no soundfont set, nothing is reported at all. The real cause is the library, and trying the system's soundfont after it would fail the same way. So before building the synth, I check midi_detail::synth_library(why). If it fails, I store the reason in a new library_why field on Devices and return nullptr, without refusing or falling back. Because this happens inside the synth_tried guard, it runs once per process.

midi_soundfont_state has to carry library_why and the package name, QUARN_SYNTH_PACKAGE, so the player can build the message. The player side then logs the library failure once, separately from the soundfont fallback message. The tests should cover three cases, each in its own process: a library name the loader finds nowhere, an empty file standing in for the library under the shipped settings, and the same empty file with a soundfont named. Each should get one message naming the loader's reason and the reinstall command, even with two players.